Home Assistant, via MQTT discovery, gets no indication of whether the service can actually reach its board. Today the device appears with four entities: the text, a button, a status sensor and the board image. When the serial adapter is pulled out, nothing on the dashboard shows the link is lost. The board should also get a connectivity entity that reads ON while the service reaches the board and OFF when it does not. That way, automations and people can see a disconnected board at a glance without digging into status attributes.

The discovery builder currently publishes four retained config messages for one board. They are text, button, sensor and image, all carrying the same device block and the board's own availability payloads. The discovery test pins exactly that. It expects a size of 4, the set {"text", "button", "sensor", "image"}, and four unique ids. Elsewhere the session is learning to watch its port and notice when the adapter goes away and comes back. The status JSON the service publishes should therefore carry whether it is connected. That is the natural source for a connectivity entity.

I am adding a binary_sensor named "connected" rather than another attribute on the existing sensor. Home Assistant has a proper device_class of "connectivity" with ON/OFF semantics, and users can trigger on it directly. It reads from the same status topic as the sensor, so no new topic is needed. A value_template maps value_json.connected to 'ON' or 'OFF'. It goes through the same Entity helper as the others, so the device block, availability and unique id come out consistent.

In the discovery test, I rename the test from four to five entities. The count becomes 5 and the component set gains "binary_sensor". I also drop "four" from the comment about the shared device, since the number no longer belongs there. The new branch should pin three things: the state_topic equals topics.Status(), device_class is "connectivity", and the value_template mentions "connected". It should not tie down the exact template text. The checks that apply to every message still cover the new one: the availability payloads, the identical device object, and a unique id. So the fifth entity cannot silently drift onto another device.

One edge to keep in mind is that the template assumes the status payload has a connected field. The status publisher probably needs a look to confirm it emits it. If the field is missing, Home Assistant would show OFF rather than unknown.